The new lint-output parsers (biome, rustfmt, black and others) need to split tool output into lines, trim white space and read line numbers and file counts. Today the shared text helpers offer none of that. Each parser would otherwise write its own copy, and those copies could drift apart in how they treat overflow or non-digit text.

Today this header declares LineCursor, which walks lines of a string_view without building a list. It does not bring in the engine's split_lines or trim_white_space. It also has no way to turn a run of digits into a number. The parsers I'm adding need all three. Biome's header regex captures the line number as text. rustfmt's "Diff in" lines carry one. black's summary carries a file count. I'll have this header include transform/lines.hpp and util/white_space.hpp, so a parser gets the line helpers with one include and doesn't reach into the engine headers separately. I'll also declare parse_decimal_u64 and parse_decimal_u32.

Each parse returns an optional. It gives none for empty input, for any non-ASCII-digit character, and for a value that overflows the target width, instead of wrapping around or throwing. That way callers can use value_or(0). A regex that only matches \d+ could still capture a number too large for the type, so the overflow check matters. I prefer this to std::stoul, which throws and accepts leading signs and spaces. Tests should pin down empty input, a leading "+" or space, the exact maximum value, that maximum plus one, and leading zeros.